Saving a partial payroll run (Teilabrechnung) always checks for a gap in the numbering, whatever the edition. Each edition should decide for itself whether that check runs. Year-specific behaviour is being moved out of hard-coded year comparisons and into per-edition settings, and this check should follow suit.

Right now AbrechnungSpeichern runs the predecessor check for every satz with Teilabrechnung greater than zero. It calls AbrechnungVorhanden for number n - 1, and if the file cannot be read at that moment the check passes. That rule is fixed, while the rest of the code base is replacing checks such as AktuelleEdition().jahr < 2018 with named properties on the Edition (dsgvoProtokoll, altersteilzeitSZ, sozialeStellungBis and others). I plan to add another such property, teilabrechnungLueckenPruefen, and guard the check with it next to n > 0. I need to include editions/edition.h here.

I prefer a named flag to yet another year comparison because the other callers are moving away from those. Every edition definition needs the field set. I still need to check which editions originally enforced this, so that none of them changes behaviour by accident. Tests should cover both cases. With the flag off, a gap must save without any predecessor lookup. With it on, the current behaviour must hold, including n == 0 and the unavailable-file pass.